The test file for the engine's parsers has its own private helper for building property-dump records: id, type, name length, name, a four-byte value length, then the value. Other engine tests need to build the same records. A second local copy would let the two drift apart, and then the tests would disagree about what a well-formed dump looks like. I want a single record builder, shared by all engine tests. This file's property-dump tests should use it and still check exactly what they check today.

Right now this file defines a free function `Record(id, type, name, value)` at file scope. It writes the id, type and name size as little-endian 16-bit values, then the name bytes, then the value size as four little-endian bytes, then the value. Only the property-dump tests use it. `NamedPropertiesKeepTheirSetAndUnnamedHighIdsAreDropped` uses it to build a four-record dump. `ADumpThatIsNotWholeIsRefused` uses it for the truncation loop, the bogus-length case and the oversized-name case. The trouble is that it is local. Any other test that wants to feed a dump to the engine would have to copy the encoding. Also, a non-static free function with a generic name like `Record` risks clashing at link time if another test file defines the same thing.

My plan is to move the builder into a shared test header, `EngineTestItem.h`. I will include it alongside `EngineTestSupport.h` and rename it to `DumpRecord` so the name says what it builds and is less likely to collide. I could have put it in `EngineTestSupport.h`. A separate header for item and dump construction keeps the general support header smaller, and it is probably where other item-building helpers will live. Whichever header holds it, the function must be `inline` or otherwise defined once, or including it from several test files will break the link.

The encoding has to stay byte-for-byte identical. In particular, the name length is cast to `uint16_t`, and the oversized-name test depends on a 0xFFFF-byte name being representable and then cut at 100 bytes. The value length must stay four bytes, so that `good.left(10)` followed by `ffffffff` still means a huge declared value size. The ten-byte prefix covers the 6-byte header plus the "FAKE" name, so the behaviour of these tests depends on that layout being unchanged. I still need to check that nothing else in this file calls `Record`, and that `Utf16Le` remains available from the support header.

The tests themselves should pin down the same facts as before. A named property with a GUID keeps its set. An unnamed id of 0x8123 is dropped. Every strict prefix of a good record is refused. A value length that overruns the data is refused. A truncated long name is refused. Because the assertions do not change, passing tests confirm that the shared builder produces the same bytes as the old local one.